Instrument facts such as the vector record rate (111 per second, one every 9 ms), the default baud rate and the reply lengths are written out as literals in many places. The writer, decoder, chart, settings and link should all take them from one shared source, so they cannot drift apart.

SaveFileThread defines VectorStepMs as 9 and VectorRate as 111 as its own literals. Those same numbers also appear elsewhere: in the decoding header, as a bare 1000.0 / 9.0 in the spectrum call, as span * 1000 / 9 in the chart widget, and as 921600 in the settings check and the Modbus client. If the instrument's timing changes, each copy has to be found and edited by hand, and a missed one would quietly change saved timestamps or spectrum axes. I move these facts into device/Instrument.h and have SaveFileThread take VectorStepMs and VectorRate from Instrument::VectorSpacingMs and Instrument::VectorRate.

I keep the class's own constant names because other code probably refers to SaveFileThread::VectorRate and VectorStepMs, and renaming them is outside this change. The constants stay constexpr, so the Instrument values must be constexpr as well. A test should check that both constants still equal 9 and 111, so the batch timing and the file contents do not change.